The "tinyZoom" case in the parameterised walk test hard-codes 127 as its line length, which is presumably meant to be the largest stitch move. The case should take that limit from where it is defined, so it keeps testing the boundary if the limit ever changes.

In the WalkCase table, every case passes a line length as its second field. "tinyZoom" is the only one that uses 127, while the others use 40 or 120. The 127 looks like the record's maximum move copied in by hand. If that limit changes, the test keeps passing but stops covering the largest move, and nothing flags the drift. I'll use StitchRecord::MaxMove there so the test follows the real bound. I'm assuming that constant already exists and holds the same value, which I still need to confirm against its definition, including its type. I'm leaving the other lengths as they are, since they are ordinary sizes and not limits.

The rest of this edit is cosmetic. In the rasteriser, I'm wrapping the long Place signature, fixing a comment that names drawInside when the function is drawStepped, and removing a trailing blank line. With the constant in place, tinyZoom should still exercise the maximum-length move at 0.01 zoom and behave exactly as before.